The ZIP code count gives a wrong tally if another window reads a record while the count lets pending messages run during its progress updates. The engine's cursor moves, and the count carries on from the wrong record. The count should match an uninterrupted run, and a test should prove it.

The counting loop in CountZipCodes drives the engine directly. It sets record-number order, starts at sx_GoTop, and steps with sx_Skip(1). From time to time it calls progress.ShowStatus and CancelRequested. In the real window those calls let pending messages run. If another window reads a record then, for example with sx_Go, the shared work area ends up somewhere else. The next sx_Skip(1) then steps on from that foreign record, so records are skipped or counted twice. The fix is that after the progress calls, the count checks sx_RecNo against the record it was on and goes back there with sx_Go if they differ. This is cheaper than saving and restoring the cursor on every record, because the disturbance can only come during the progress callback. Two other guards belong with it. An inactive dataset should return an empty count, since the menu entry is now enabled more often. A missing ZIP field gives width 0, so every record counts as blank.

In this test file, the recording progress stub needs a hook that runs from ShowStatus to stand in for the window letting messages run. The test sets that hook to call sx_Go(5) on the dataset's engine. It then checks that the result equals the counts from the uninterrupted run, right after the existing check that the cursor is restored.